The records gallery test captures screenshots of the record screens, but none of them shows a long batch in a small window after scrolling. That is exactly where headings or day numbers could slip out of view unnoticed. The test should add a thirty-step batch and open it in a window shrunk to 1000×640. It should jump to the last completion date, check that the top-left heading still reads "Day #", and save a "scrolled" screenshot. The gallery also has to render on a real desktop so the images are meaningful.

Today the recordScreens test writes three batches: 2026-000040 (started), 2026-000041 (two steps, Bob Brown), and the completed Carla Cruz batch. It snaps the list and the "editing" screen, then returns through CommandButton1. Nothing in it is long enough to scroll. The grids are now expected to keep their headings and first column fixed. The chart test checks names and headings with cellShownAt, and the batch editor gets a similar scrolled-headings test. The gallery should picture that behaviour too, so a reviewer can see it, not only assert it.

I'll write a 30-step batch for "Dana Lee" as 2026-000042. It probably lands in row 3 of the list, so I double-click row 3, column 1, and confirm ExistingInventory2 opens. I wait for exposure, then resize to 1000×640 so the grid must scroll, and settle. Then I focus the grid and press Ctrl+End. The row should be 30, the last action row below the heading row. The shortcut moves the selection, so comparing row() confirms the key reached the grid. textAt(0, 0) equal to "Day #" checks the heading text. Only the picture shows it stayed on screen; the pixel check belongs to the batch editor test. After the snap, the extra CommandButton1 click closes this editor before the existing click leaves the list.

A gallery shot under an offscreen platform would show nothing useful about layout. So the main macro becomes VINTRELO_TEST_MAIN_ON_DESKTOP, which probably ensures a real windowing platform; that needs a look in TestMain.